The main window has no bookmarks (outline) panel. A document's outline cannot be browsed or used to jump to a section. The window should show the current document's bookmark tree beside the page view. The tree should follow the page in view and keep its expansion and selection per document across tab switches.

Today the main window holds the scroll form, the page-view host, the status timer and the tabs. The window-host interface the engine calls has no hook for an outline. The engine now keeps a shared TTree per document. It needs to tell the window when a tree is being read and when a tree should be shown or cleared. It also needs to ask the window to save the tree's expansion, selection and top item into the document, to show or hide the panel, and to report the page in view so the panel can follow it.

I am putting the panel in its own TTreeForm, docked beside ScrollForm, rather than building tree widgets into the main form. The main form only keeps a pointer, exposes it through BookmarksPanel, and overrides the five host methods. Each override forwards to TreeForm when one exists and does nothing otherwise. ShowBookmarksPanel returns false in that case.

The implementation file has to construct the form, dock it, and wire its menu-change and focus callbacks.

A test should pin down three things:
- switching tabs restores each document's tree state;
- closing the last document clears the panel;
- the panel follows page changes after status updates.